The day panel never says whether the chosen day is a public holiday, even when the user has picked a holiday area. It should list the day's holidays, in the data's order. For a year the holiday data does not cover, it should say so plainly rather than stay silent.

Today dayPanelLines builds the panel from the date, an optional "From today" line, then "Day of year", ISO week and so on. The input carries nothing about holidays, so the panel cannot speak of them. The input will gain a list of holiday names and a flag for a year the data does not hold. The caller fills both from the shown holidays. I place the new line straight after "From today" and before "Day of year", so it sits near the top. Several holidays on one day share a single line joined with "; " in the order given. That reads better than one line per holiday, all under the same name. The line's name is SheetTexts::Holidays(), the same wording the sheet uses, rather than a new panel string.

When the year is outside the data, the line reads "Holidays are not known for" plus the year. A year with no holiday on that day must show no line at all. Otherwise an ordinary day would look like a gap in the data. The holiday line and the unknown-year line are independent checks. The caller should probably set only one of them.

Tests should check, in a table, the lines that follow "Date": no holiday, one holiday, two holidays kept in order, and the unknown year 2101.